The developer inspector has no direct way to see which frame it is showing. That frame is the one being published, or the one repeated while the game is paused. Because of this, panels such as a browser of the frame's draw calls have no reliable source of that frame's data. The inspector should be told exactly which workload it is displaying, and it should keep that frame's data available while it draws.

Right now `inspect()` takes no arguments and only calls `links.inspect(*this)`. Any panel inside it has to guess which frame to read. It could pick `workload` or `nextWorkload`, but those two are swapped on every full sync. A repeated frame while paused makes guessing worse. The caller already knows the frame: it is either the one it is publishing or the one it is repeating. In both cases the workload thread is done with it, so reading it here should not race. I'll pass that `Workload&` into `inspect()` and store it in an `inspectedWorkload` pointer for the length of the call. I'll clear it to null afterwards so nobody holds a stale pointer after the frame is recycled.

I could pass the workload down as a parameter through `links.inspect`. A member pointer keeps the link signature unchanged, and it gives the new `drawCallLibraryInspector` a single place to read from. Every caller of `inspect()` needs updating to pass the right frame, and I still need to check those call sites. Alongside this, the workload now clears `s2dCommands` in `reset()`. `markPublished` also records `DebugViewOptions` instead of a bare selection. A test should pin down that `inspectedWorkload` is null before and after `inspect()`, and that during the call it points at the frame that was passed in.